The breeding-statistics HTML from the stock store is checked today only by individual numbers and fragments. Its exact printed form, and in particular how its rows alternate colour starting from the first row, has no whole-output check. The wanted outcome is a test that pins the full output, so that reworking how rows are written cannot silently change the printout.

The existing parameterised tests in this suite check single figures of the breeding statistics, such as counts and percentages. Nothing captures the complete HTML from getZuchttierStatistikHtml. Other printouts around the project are about to have their row alternation reworked, for example through AlternatingRows gaining appendNext and countBackFrom. So I want the current output of this block pinned first, including which rows get which colour. Rather than asserting many substrings, I compare the whole string against a golden file with matchesGolden, the same helper the pedigree and care-contract tests use.

The fixture needs enough variety to touch every branch. I fix the clock to 31.01.2024 so ages are stable and reset it before the assertion. I add four animals: a male and a female with recent birth dates, a female with no birth date, and a Kastrat born in 2023. An even number of rows makes it visible whether the alternation starts with the first template. The golden file breeding-statistics.html has to be created from today's output.